With auto-reconnect on, a drive that opens and takes the start exchange but never sends its stream is reported as back. The capture says it has reconnected, fills a gap and resets the time since the last byte, yet no data is flowing. The link should count as back only once stream bytes actually arrive. Until then the session should keep reporting that it is reconnecting, and the time since the last byte should keep growing. A stalled drive should be retried, not trusted.

Today tryReconnect, once the port reopens and the start exchange succeeds, calls RestartStream at once. It measures the missed time up to that moment and resets lastByteAt_. So a drive that answers the exchange but stays silent looks healthy: the gap is filled and reconnecting_ presumably clears. The cause is that reconnecting and resuming the stream are treated as one step, when the only real evidence of a working link is stream bytes.

I will split the two. After a successful exchange the session records restartSentAt_ and sets an awaitingStream_ flag. The next Tick that reads any bytes calls a new resumeStream, which fills the gap and emits reconnected(). The gap's length should run from the old stream's last byte to restartSentAt_, not to when bytes first show up, because the new stream's time starts at the exchange. While it waits, tryReconnect gives the port up to kSilenceLimit, or less if the port vanishes. After that it sends a stream reset, closes, clears the flag and counts the moment as an attempt, so the next retry waits kRetryPeriod. Start and Stop must clear awaitingStream_ too. Because a filled gap now lands inside the same Tick as decoding, counting new sets by NextSample wrap-around no longer works, so Tick should count SetCount instead. The recorder gets the full count, and the trigger search is capped at kTraceSlots.

Tests should check that a quiet terminal that always takes the exchange causes exactly one reconnecting and no reconnected, with Reconnecting() still true, GapCount zero, and SecondsSinceLastByte growing past four seconds. The replug test should also show the recording holding the gap at the right times.